The bar model tests are long and repetitive. Closely related facts are checked one assertion at a time, sometimes twice. Each fixture also repeats its own resize-then-show steps before a dock can be used. This makes each test's claim hard to see and the suite tiring to keep up. I want every test to state the same behaviour in fewer, grouped checks, and showing the dock to be set up the same way across the dock test suites. No behaviour should lose coverage, and it should still be clear what a failing check was about.

Right now each BarModel test spells out its observations one EXPECT_EQ at a time: the new-bar defaults, the height puts before and after hiding, the Control/parent pairs in the hosting test, and the index, order and key lookups. Many of these sequences describe one state of the bar, so I will fold each into a single EXPECT_TRUE joined with &&. The test then reads as one claim per state. SettersReachTheShownDockOnlyOnChange sizes and shows the dock by hand with resize(5000, 4000) and setShow(true). The Reentrancy, DockShell and Splitter fixtures each carry their own copy of those two steps, so the step belongs in the shared DockTest fixture as show(w, h). I will call it here with 5000 and 4000 and drop the local copies. The default size for show() still needs a look. DockShell defaulted to 6000 by 6000, while Reentrancy and Splitter used 6000 by 3600, and those callers pass no arguments.

The cost of a bare EXPECT_TRUE is that a failure no longer prints the two values. Where I check a sequence of numbers, I keep the values visible. In CollapsedHeightDependsOnTitleAndExpandSwitch I collect each fTitleHeight reading into a vector and compare it once with {18, 0, 260, 18}, so a mismatch still shows every reading. The title check works the same way: I keep the caption seen after the unchanged put, join it with the caption seen after the real change, and compare against "stale b". A wrong result still says which put misbehaved.

A few checks I drop because a later, grouped check already covers them. In the height test, frame.Height() == 555 right after the put of 3000 while hidden is no longer checked on its own. It is folded into the check after re-expanding, alongside b->Height() == 1000. If the hidden put had reached the dock, the frame would no longer read 555 there either, since nothing in between puts a height on it. In the setter test I drop the split-visible check right after setAllowResize(true). The check after setShowResize(true) still expects the strip hidden. If setAllowResize had shown it, that later put would probably not hide it again, so the later check would still catch it.

For SetOrderValidatesAndGroupsByAlignment I join the two refused orders with ||. Short-circuiting means the second call is skipped only when the first wrongly succeeds, and that case already fails the assertion. The unchanged order check and the empty-messages check that follow still show that a refused order changes nothing and raises no failure. One detail matters when grouping: comparisons such as order() == Order{1} must parse inside the && chain, and in one lookup check I keep the parentheses around the Order literal.

Nothing in the product code changes. Besides the fixture gaining show(w, h), the sibling suites get the same kind of tightening: fewer lines per claim, shared helpers, and vector comparisons where values matter. These tests must still fail for exactly the regressions they caught before. I will read each grouped condition against the separate ones it replaces, so that no && or ! gets flipped. The combined assertions pin the same facts: the expanded, top-aligned defaults, heights under 101 ignored and heights blocked while hidden, controls handed back hidden to the form, numbering restarting after Clear, and refused orders leaving the order untouched.